Every host run in "qt" mode loads the Qt toolkit and creates a QApplication up front, even for commands that never show a window. The library also insists that the host already own a QApplication. Qt should load only when the first window is actually shown, and a QApplication should be started then if the host has none. A host that has no event loop of its own also needs a way, through the C interface, to wait until the data-entry window closes, without linking Qt itself.

Today the header says that "qt" mode requires the host to have created a QApplication. The varnel program obeys this: main builds a QApplication when options.ui is "qt", and Open checks QApplication::instance() before calling QApplication::exec() itself. That forces Qt on every command and on every host program. OpenMain reaches FrmMain and TFrmMain directly, and the dialog service picks its backend by probing for a QApplication. So the component cannot avoid the toolkit, even in a run that never shows a window.

I am moving the Qt-specific work behind a window module that loads on first use. A deferred dialog backend forwards to it, and varnel.cpp checks for an open main window through LoadedWindowModule, which returns null when nothing has been loaded. The host still needs to run the loop after OpenMain. Its only other option is to include Qt, and that defeats the purpose. So I add VarnelHostRunEventLoop to the C interface. It runs until the last window closes and returns the loop's exit code. When there is no window to run, it returns -1 and sets VarnelHostLastError, and Open prints that message and fails. The VarnelHostSetUi comment has to change to say that the toolkit loads at the first window and that a QApplication starts then when the host has none. While I'm in the header I also rewrap the VarnelHostSetPageLayout comment.

Edge cases: a host that already has its own QApplication must keep it and not get a second one. Calling RunEventLoop before OpenMain, or after the window has closed, must fail cleanly. Tests should pin down three things. A console run never loads the window module. VarnelHostRunEventLoop returns -1 with a non-empty last error when there are no windows. Under offscreen Qt, OpenMain followed by RunEventLoop returns once the window closes, and VarnelHostWindowOpen then reports 0.